When a saved radial case is read, only the inner radius text comes back in the entry, cut to the entry width. Callers who need the number have to parse that text again, and the cut can lose digits. The reader should also hand back the inner radius as a number, exactly as the geometry line gave it.

Today readSavedCase reads the last line with readGeometryLine. If that gives a geometry, it calls innerRadiusOf only to check that the radius parses, and marks the file Malformed if it does not. The parsed value is then thrown away. Later the entry gets the geometry and ri, which is the raw value cut to NumberEntryWidth. So the number is computed once and dropped, and anything downstream would have to parse the clipped text again. I'll keep the optional result of innerRadiusOf in a local declared next to geometry and test that local for the Malformed case. Then, where ri is filled in, I'll also set entry.riValue from it. Calling innerRadiusOf a second time at the end would work too, but it would parse twice for no gain.

The dereference is sound: the code only reaches that point when geometry is set, and in that case ri was set or the function has already returned. The entry type probably still needs a riValue field, and what a plane case leaves there is worth a look. A test should read the sphere file and check that riValue equals 0.05, alongside the check on the padded text.